This file in the GTK shell doesn't match the project's formatting style. The include of "shell/text.hpp" is out of alphabetical order, and the response construction in `finish` wraps differently from what the formatter produces. It should be brought in line so formatting checks pass and later diffs stay clean.

Right now the includes list "shell/text.hpp" ahead of "shell/gtk/window.hpp". A plain sort puts the gtk path first, so the include block isn't in the sorted order the formatter expects. In `finish`, the call to `webkit_uri_scheme_response_new` breaks right after its opening parenthesis and pushes both arguments onto a continuation line. The formatter probably prefers to break after the `response(` initializer and keep the whole call on one line. Neither difference affects behaviour. They just make the file disagree with the formatter.

I'll do a pure reformat: move the text include after the window include and rewrap the call as the formatter would. The arguments stay the same, `stream.get()` and the `gint64` cast of `g_bytes_get_size(body)`, so the response is built exactly as before. Reordering includes is only risky if one header silently depends on another being included first, so I'll confirm the file still builds. Other files may also need the formatter run on them. No new test is needed; the build plus a formatter check cover this.